Three chart tests in the explore test suite (zoomPanAndResetTheRows, denseRowsAreDrawnPerPixelColumn, readoutFollowsTheMouse) each start with the same five lines. Each one sizes the form to 800×900, shows it, queues a KISS capture in the file chooser, triggers File > Open KISS, and takes the chart widget. The copies can drift apart, and they bury what each test is really about. I want that setup said once, so each test reads as "open this capture and give me its chart". Every test should keep its current behaviour and assertions.

Today each of the three tests builds its own window state by hand. It calls w.form.resize(800, 900) and w.form.show(), then w.Choose with a one-element list holding the capture path, then w.form.MenuFileOpenKiss_Click(), and finally reads w.c().MSChart1 into a QCustomPlot pointer. Only the capture differs: two tests use Generate into a TempDir (400 and 4000 frames), and the readout test uses Sample("qb50p1-pass.kss"). The geometry matters to the pixel-column test, which renders the plot to an image. It also matters to the readout test, which works from the axis rect's centre. So the size has to stay exactly the same in every test.

I'll add a free function in the anonymous namespace, next to MoveMouse. It takes the Window by reference and the capture path as a QString, and returns the chart pointer. I considered a test fixture or an init() slot on TestExplore, but those would run for tests that don't need a shown form. They also couldn't easily take a per-test capture. A plain helper keeps the Window and TempDir lifetimes in each test. That matters because the TempDir has to outlive opening the file, and the Window owns the plot the caller holds. The helper returns a raw pointer into w, so the caller must keep w alive. Each test already does that by declaring w before the call.

Nothing outside this file should need to change. Generate and Sample already return something usable as a QString path. The tests themselves pin down the behaviour: the 0.5 to 200.5 initial range, the dense-row outline colour, and the mouse readout should all still pass unchanged. The helper does the same setup, in the same order, as the code it replaces.